The change-log search and the booking search each carry their own private copy of the same routine, which builds a "contains" LIKE pattern with the wildcard characters escaped using '!'. The two copies can drift apart, so that one search matches text differently from the other. I want one shared definition that both searches use, with no change in what they match.

In the change-log fill source, an anonymous-namespace likePattern escapes '!' first, then '%' and '_', each with a leading '!', and wraps the text in '%'. The booking list code has a containsPattern that is identical. Both pair the pattern with ESCAPE '!' in the SQL. Escaping the escape character first matters: if '!' were escaped after the others, the '!' they add would be doubled. Keeping two copies means a later fix to one could be missed in the other.

I am moving the routine into the data helpers, next to the booking queries, as ContainsPattern, and declaring it in the header with a note that it assumes ESCAPE '!'. Both anonymous copies go away. The change-log source then includes data/helpers.h and binds ContainsPattern(filter.search) for each of its five columns. The booking lists take the same include and call the shared name at their three call sites. Behaviour should stay byte for byte the same. A test should pin down input holding '!', '%' and '_' together, for example "a!%_b", which should become "%a!!!%!_b%", and the empty string, which should become "%%".